The JSON summary printed by the recalc command puts "monday" in the middle, between "firstDay" and "weeks". Consumers and golden-output checks expect the fields in the order month, firstDay, weeks, teachers, monday. Make the output follow that order without changing any values.

Recalc sets engine.RecalcWeeks, calls RecalculateAll on p_x1, and saves through io.SaveAll. It then streams a one-line JSON object to out. Today the object holds month, firstDay, monday, weeks and teachers, in that order. The monday value comes from JsonDate of TermDayToDate with io.TermBaseDate and p_x1. Strict JSON readers don't care about key order. But anything that compares the text directly, such as snapshot tests or line-oriented scripts, probably sees the current order as a break from the expected layout. The fix is to move the monday field to the end, after teachers, and leave every expression as it is.

I'm keeping the hand-built streaming because it is already the pattern here, and bringing in a JSON builder for one reordering would be out of proportion. I need to check the separators: weeks now goes right after firstDay with a leading comma, and monday carries its own leading comma before the closing brace and newline. Any golden files or expected strings in tests for this command will probably need the new order. A test should assert the exact output line, including key order, the values, and the trailing newline.